Each service interface in the document and shell layers (model hooks, frame, object, app and document-shell services) carries its own hand-written pair of registration functions. They all behave the same way. That duplicated boilerplate should be replaced by one shared registration mechanism. Callers keep the same Get/Set names and semantics.

Right now this header declares GetDocumentModelHooks and SetDocumentModelHooks as free functions. Set registers the model, null unregisters it, and Set returns the one it replaces. Somewhere a .cpp probably holds a static pointer and defines both functions, and the frame, object, app and document-shell services each repeat the same pattern. I want a single class template that owns the slot, ServiceSlot<T> in foundation, exposing static Get and Set. Each header then binds its old names as constexpr pointers to those members. Call sites keep writing GetDocumentModelHooks() and SetDocumentModelHooks(p) unchanged, so I avoid renaming everything to ServiceSlot<...>::Get. Inline forwarding functions would also preserve the names, but they still repeat a body in every header.

The per-service definitions in the .cpp files have to go, or they clash with the new constexpr names. I also need to check that nothing takes the address of the old functions expecting a distinct type, and that no caller forward-declares them. A test should pin down four things. Get starts out null. Set returns the previous registration, and Set(nullptr) unregisters. Slots for different service types stay independent.